The platform file code keeps several private copies of the same small class that owns an open file handle on Windows or a descriptor on Linux. The atomic-replace code and the settings profile reader each have their own, and the target's regular-file code has another. The copies have drifted: the names differ, and only some can close early and report whether closing worked. I want one owner per platform that all these places share, so a fix or behaviour change lands once. Reading, replacing and checking files must behave exactly as they do now.

Right now the Windows replace code defines a `CHandle` in its anonymous namespace. It closes the handle in its destructor, cannot be copied, and offers `Get()` and a `Close()` that swaps in `INVALID_HANDLE_VALUE` and reports whether `CloseHandle` succeeded. The Windows profile reader has a near copy without `Close()`, and the regular-file target code has the same thing under the name `CFileHandle`. On Linux the replace code and the profile reader each hold a `CDescriptor`, and again only the replace copy has `Close()`. Nothing in these classes is tied to the file they sit in. The duplication is only a source of drift.

I plan to put one Windows owner in a shared header under framework and one Linux descriptor owner in another, and include them where needed. For Windows I'll use the `CFileHandle` name, since one caller already uses it. In this file `ReplaceFileWhole` and `CheckReplaceable` then hold a `CFileHandle` instead of the local `CHandle`. The shared type must keep `Close()` with the same semantics, because the replace path probably closes the temporary before moving it into place and needs to know whether that worked. The reader and target copies never had `Close()`, so they only gain a member they don't use. I'd rather take the superset than keep a reduced copy for read-only callers, because that split is exactly how the copies drifted apart.

The same cleanup takes out `IsBusy`, `kBusyAttempts` and `kBusyPauseMs` from both Windows files. Before deleting them I need to check where they are still used. If a retry loop on sharing or lock violations still refers to them, that logic has to live somewhere shared, or the files won't build. If nothing uses them, they can simply go. `Error`, `IsFolder`, `WriteAll` and `kNameAttempts` stay local. All other Windows and Linux sources that might still define their own copy need a look, so that no anonymous-namespace duplicate is left behind.

Tests should fix the owner's contract. An invalid handle or negative descriptor is never closed. The destructor does not close again after `Close()`. `Close()` reports success on a valid handle. Beyond that, the existing replace, replaceable-check and profile-read tests should pass unchanged, with nothing leaking and no temporary left behind.